The DV television standards (NTSC and PAL) are written out separately in several places. The AVI Properties dialog has its own pair of radio buttons with hand-typed captions and size text. The recording code has its own window sizes, frame sizes and rates, and the DV encoder setup has its own size and rate checks. Adding or correcting a standard means editing each of these by hand, and they can drift apart. The dialog should present whatever standards exist from one shared description. It must keep the existing button object names and the custom choice, and behave as it does today.

Right now the dialog constructor calls AddStandard twice, once per standard, with literal captions "NTSC" and "PAL", literal size text like "720 x 480 @ 30 Fps", and object names "control1060" and "control1029". It stores the buttons in ntsc_ and pal_ and wires each one to set standard_ to kStandardNtsc or kStandardPal. Elsewhere, SizeForStandard branches on the same two codes with hard-coded window sizes, and DvFormat checks 720x480 and 720x576 with their rates. Those other places move to a shared table of recording standards that holds each one's caption, code, frame, rates, window size and DV pixel format. The dialog is the last place still spelling the standards out.

I'll have AddStandard take a RecordingStandard and build its caption from standard.caption. The size column comes from StandardSizeText, so the text lives with the table and not in the dialog. The constructor then loops over kRecordingStandards. For each one it checks the button when current.standard equals standard.code and connects clicked to a lambda that captures the code by value. One QButtonGroup is created before the loop, and custom_->choice() is added to it after the loop, so all the choices stay mutually exclusive as before. The ntsc_ and pal_ members go away from the header, since nothing needs them once the loop owns the buttons.

The awkward part is the object names. "control1060" and "control1029" are presumably looked up by tests or automation, so they must not change. I could put them into the shared table, but they are a dialog concern. So I'll keep a small array kStandardButtonIds in table order and index it by row. I'll add a static_assert that its size matches kRecordingStandards, so adding a standard without a name fails to compile instead of reading past the end. That ties the ids to the table's order: NTSC must stay first and PAL second. The header comment should make that plain.

A test should check three things. The dialog still shows one button per standard, in order, with the old object names, captions and size text. Opening the dialog with each code checks the right button. Clicking each button makes Properties() report that standard's code, and the custom choice still excludes the standards.